Counting JSONL result rows is slower than it needs to be. For every member of every row, ResultCounts::add_jsonl compares the member's name against each counted field name, each length-of-stay candidate name, the weight name and the length-of-stay class name, whether or not an earlier comparison has already matched. A row has about twenty members and most of them are not counted, so nearly all of this work is wasted. Name matching should cost roughly one comparison per member. Which members are picked up, and what the counts come out as, must stay exactly as they are now.

Today, once a member name is known to have no backslash, add_jsonl runs a loop over kNames up to kNamed, then a loop over kLosNames up to kLosCandidates, then two single comparisons against kWeightName and kLosClassName. None of these stops early. Every key pays for every name, and a row has some twenty members, most of them uncounted. The cost is the comparisons themselves, not what happens on a match.

I will replace this with one lookup that maps a key to its destination. That is a ResultCounts field index, or kLosMember plus the key's position among the length-of-stay names, or -1. The lookup switches on key length first, so a key with no counted length falls out after a single size test, and any other key is compared against at most three names. A hash map or a sorted table would also work, but a map brings allocation or static setup, and a binary search still makes several string comparisons. The switch is what "one comparison" actually means. The price is that the names are written out again as literals: mdc, adrg, drg, pccl, supplementary, age_yy, findings, and los, length_of_stay, los_dd for the length of stay. I keep kWeightName and kLosClassName by reference, but their lengths (16 and 9) are hardcoded in case labels, so I need to check them against those constants. I also need to confirm that kNames and kLosNames list exactly these names in this order. I am assuming the LoS order is los, length_of_stay, los_dd.

To keep the numbers honest, I add a static_assert in add_jsonl tying kMdc, kAdrg, kDrg, kPccl, kSupplementary, kAge, kFindings, kWeight and kLosClass to 0 through 6, 8 and 9. Index 7 is skipped, probably because it is the length-of-stay slot that is resolved separately. kLosMember is 100, well above any field index, so a field test of at least kLosMember cleanly separates the two kinds of destination. The escaped-key early return stays ahead of the lookup.

Tests should show that every counted name still lands in its slot, and that each length-of-stay alias fills its own candidate. They should show that near-misses of the same length are ignored, for example "mdx" or a 16-character name that is not the weight. Rows whose names contain escapes must still be refused, and totals over a sample report must match what they were before.